Some OGG Vorbis clips end on a page whose granule position claims far more samples than the audio actually holds. Today that claim is taken as the clip's length, so the listener stays busy long after the sound stops. I want a clip's length to be trusted only when its pages can back it up, in every chained link and across damaged stretches. When they can't, the clip should play for the audio it really contains. Streams cut from a longer one, which legitimately start at a late sample, must keep working as they do now.

Today `readOggVorbisLayout` reads page 0 and requires it to hold the identification header alone. It checks the header's fields inline and keeps the channel count, the rate and the large block size. It then walks forward to the first page that carries a granule position after the three header packets. It bounds that granule by `(audioPackets - 1)` times half a large block, finds the last page, and takes that page's granule as the sample count. Only the first audio page is checked. Every page after it, and the last page in particular, may claim any count at all, and that count becomes the length.

The root fact is that each Vorbis packet adds at most half a large block of samples. So a page can claim at most what the page before it reached, plus that much for every packet ended since. If I check only the last page against the one before it, a file whose last two pages are both inflated passes unchallenged. The bound has to run over the whole chain of pages, so that no page is vouched for by another that has not itself been checked.

I plan a new `granulesWithinReach` that walks every page. It keeps the last reached granule and the packets ended since then, and fails when a page claims more than that reach allows. Other checks in this area start from a fixed offset 0, but this walk has to handle chained links. A link starts at the first page that carries a valid identification header. Pages of other serials are skipped, and the link ends at the page flagged last.

That means the identification checks must work on any page, not only page 0. I'll pull them into `readIdentification` into an `Identification` struct with `mostPerPacket`. It reads the header at `first.offset + kHeaderSize + first.segments` and requires the first-page flag and a lacing value equal to the header size. `readOggVorbisLayout` keeps its own extra demand of exactly one segment, so its behaviour should stay the same.

Several edge cases need care. A link's first audio page starts the count unchecked, because a cut stream starts late. The same goes for the first page after bytes that are not a page, because its lost packets cannot be counted. For that resync I need `findPageAfter`. It scans forward in 4096-byte chunks for "OggS", accepts a candidate only when `readPage` with the checksum check succeeds, and overlaps chunks by three bytes so a capture pattern split across two chunks is still found. If no later page exists, the walk returns true, since there is nothing left to contradict. Pages with granule -1 end no packet's count, so they leave the reach alone. Only claims above the reach are judged, because a smaller granule is not what keeps a listener waiting.

On the caller's side, `openVorbis` should stop calling `checkLength` and just report layout and claimed length. The caller then probably consults `granulesWithinReach`. When it fails, the caller decodes the audio whole through `measureVorbis`, skipping `OV_HOLE` and summing time per link, because chained links can differ in rate. The new function also needs a declaration next to `findOggDamage`, with a comment on what it promises.

Tests should rewrite granules with checksums fixed again; the test helper is being generalised for that. Cases worth covering:
- An inflated last page should be measured by decoding.
- Inflated last and second-to-last pages should also be caught.
- A stream with every granule shifted later should keep its claimed length.
- Chained links and a damaged stretch followed by a good page should be handled without false alarms.
- The report line a damaged clip produces should be pinned down.